A long flat expression such as a sum of a few thousand terms is rejected by the parsers as too deep, even though it stays within the length limit and does not really nest. Such input should parse, while deeply nested parentheses must still fail cleanly instead of exhausting the stack.

According to its documentation, kMaxTreeDepth currently counts every split as one level, and parentheses that are merely stripped do not count. A flat chain of operators therefore probably descends one level per operand. That trips the limit of 1000 well before kMaxExpressionLength (10000) is reached, even though the chain contains no real nesting. Raising the limit would only hide the problem, and it would also let genuine parenthesis nesting go deeper. Instead, I am changing what the limit measures. Nesting is to count only the nodes whose text lost enclosing parentheses on the way down. A run of pairs around one operand counts once. A flat chain within the length limit has at most 5,000 operands, and the recursive passes can take that.

The depth bookkeeping in the parsers has to change to match, and the comment must describe the new rule. The recursive passes probably still recurse once per operand in a flat chain, so I still need to check that 5,000 levels of that recursion is tolerable. Tests should pin down four cases: a 5,000-operand flat chain parses; a chain of alternating operators also parses; nesting such as (1+(1+(…))) past 1000 levels fails cleanly; and many redundant pairs around a single operand count as one level.